The test helper that collects which actions hold each keyboard shortcut treats every action in the main window as one pool. Two child windows that each carry their own frame menu with the same key then show up as a clash, even though only one of them can receive the key at a time. The check should report a key as ambiguous only when two owners can actually compete for it.

Today keyOwners walks every QAction and QShortcut under the MainWindow and appends each owner's text (or objectName, for a QShortcut) to a single map keyed by the sequence string. A test that looks for keys with more than one owner then flags the case where two MDI child windows each bring their own frame menu with, say, the same save key. Qt resolves those by the focused subwindow, so the key is not really ambiguous. The real rule is that the main window's own actions are visible everywhere, while a child window's actions are visible only inside that child. I keep the helper's return type, a map of key to owner names, so callers that count owners need no change.

I find each owner's scope by walking up the parent chain to the nearest QMdiSubWindow, or to none. Owners with no subwindow go into a shared map, and the rest are grouped per subwindow. For each key the reported list is the largest one found, either the shared owners alone or the shared owners plus one child's owners. Shared-only keys stay as they are. A key held by one shared action and one child action still counts as a clash, and so do two actions in the same child. A test should check both cases and also that the same key in two separate children is not reported.